Ctrl+Z and Ctrl+Shift+Z in the new-name box do not work properly. The box's own undo history is lost every time the rename engine writes the name back into it. Keystrokes, part insertions and replays all rewrite the name this way, so undo either does nothing or jumps to a state that makes no sense. Users need to step back and forward through their edits of the new file name, with the cursor restored each time. A multi-step command such as inserting or removing " - " should undo as a single step. Loading a new file should start a fresh history.

Today NameEditSession wires NameEditor::textChanged to nameTextChanged, which only runs UpdateInternal while SyncOption is 0. Nothing remembers earlier texts. The window lets Ctrl-modified keys fall through to the QLineEdit, but the engine keeps calling setText on that box, so Qt's undo stack is wiped and useless. The engine owns the name, so the engine has to own its history.

I will keep two QList<NameState> stacks, each state a text plus a cursor. m_shown holds the name as it stood after the last change. trackNameChange runs from nameTextChanged: it pushes m_shown onto m_undo, clears m_redo and takes the new text. A cursorChanged hook keeps m_shown.cursor current while the text is unchanged, so undo puts the cursor back where it was before the edit, not after it. Commands that change the text several times (InsertSDS, RemoveSDS, replay) should make one entry. For that I want a RAII NameEditGroup with a depth counter, plus m_groupKept so only the group's first change pushes. A depth counter handles nested groups cleanly, and RAII closes the group on every return path; a begin/end pair would not. applyName sets m_applyingHistory so that restoring a state is neither tracked nor recorded as a step, and then rebuilds the parts list. LoadNameParts calls ResetNameHistory so one file's edits never bleed into the next. The other files route Ctrl+Z and Ctrl+Shift+Z, and the window's Undo and Redo, to UndoName and RedoName when the new-name box has focus.

Tests should check several things. Undo and redo return false on empty stacks. A fresh edit clears the redo stack. The cursor comes back to where it stood before each edit. InsertSDS undoes in a single step. A load leaves nothing to undo. Undoing does not itself create a new history entry.